In the printer parameter window, turning the mouse wheel over a settings list or number field still changes its value, even when the user never clicked into it. A user scrolling the window can silently change a printer setting, such as the code page or sleep time. A wheel over a field that does not have focus should change nothing.

Today the `list` and `spin` helpers only set `Qt::StrongFocus` on the combo box or spin box they build. That policy stops the wheel from giving the widget focus. It does not stop the widget from acting on the wheel: `QComboBox` and `QSpinBox` probably handle wheel events in their own `wheelEvent` whether or not they have focus. So the guard the comment promises does not work. I keep `StrongFocus`, so a wheel still never moves focus into a field. I also put an event filter on each widget. When the event is `QEvent::Wheel` and the watched widget lacks focus, the filter swallows the event before the widget sees it. The event is marked ignored, so an enclosing scroll area can probably still scroll; that still needs a look. A field the user has clicked into keeps normal wheel behaviour, which is what an editing user expects.

I make the filter a small `QObject` parented to the widget, so it is freed with the widget. One shared helper serves both builders, which replaces the duplicated focus-policy line. Subclassing each widget type would also work, but that touches more code than one filter. A test should give focus to another field, for example the baud-rate list. It should then send a wheel event to the code-page list and the sleep-time spin box, and check that they keep their values: index 4 and 600.